A stream call's error body is held in memory, but today it has no size limit. It should be held to the same 16 MiB cap as a string answer and fail with the same clear error. A successful streamed body must stay unlimited, because the caller's writer decides what it keeps.

Right now CappedBodyProcessor compares every write against m_limit. CallForStream gets around that by passing std::numeric_limits<std::size_t>::max(), so nothing is capped. The trouble is that StreamResponseWriter keeps an error response's body itself, through getErrorBody, so a huge 500 answer grows in memory without bound. Passing the real cap, kZVMaxHttpBodyBytes, is wrong too, because then successful streams would be cut off. Whether a response is an error is only known once the response starts. So I'll hand the processor an optional predicate and evaluate it in StartData, storing the result in m_counting. WriteData then checks the cap only when m_counting is true. With no predicate, counting stays on, which keeps the current behaviour for CallForString. I'll wire CallForStream to streamed.HandlingErrorResponse().

Even when counting is off, m_received probably keeps its current bookkeeping. The test has to pin down three things. A 200 stream of cap+1 bytes arrives whole. A 500 stream of cap+1 bytes throws the "larger than 16777216 bytes: refused." runtime_error. That error is not an OperationCancelledException. The header comment also needs to say that the cap now covers error bodies.